The host's status log is rate-limited separately for each remote address, so a crowd of peers on many addresses, each staying within its own allowance, can still flood the log. Thirty addresses sending logons with a bad name, each producing a different line, all get through. The limit should hold for the host as a whole: only so many distinct lines a second, with the rest summed up at the end of the second. The summary should also be honest. Today a line that was never shown is reported only as "(N More)", which claims more lines than were ever printed.

Today `HostLogLines::Write` takes an address and keeps a `Second` per address in `Seconds`. Each address may write up to `LinesPerSecond` distinct lines (keyed by prefix plus message). Repeats and anything over that go into up to `CountedApart` held entries with counts, and the rest are lumped into `Others`, which remembers the last prefix seen. `EndSecond` prints each held entry as "message (Times More)" plus an "N More Lines Not Shown." line. `Flush` walks every address, ends the seconds that are due, and forgets addresses that were quiet.

The cause of the flood is the per-address keying. Every new address brings a fresh allowance, so the total number of log lines grows with the number of addresses. What matters is how much the host writes, not who triggered it. So I drop the address entirely and keep one `Written`, `Held`, `Others` and `Since` on the object. I could instead cap the number of addresses in the map, or add a global cap on top of the per-address ones, but that keeps two layers of bookkeeping when one budget already states the intent. Forgetting quiet addresses no longer applies either. `Flush` becomes a single check: if a second has passed and anything was written or is being counted, end it.

There is a second flaw. A held line whose key never reached `Written`, because the budget was already full, gets printed only as "message (Times More)". The plain line never appears, and the count includes that first occurrence. I'll record on each `Counted` whether its key had already been written when it was first held. At the end of the second, a written one prints "(Times More)" as now. An unwritten one prints the plain message, then "(Times − 1 More)" only if it came more than once. Once lines come from many sources, the prefix of whichever peer happened to be last is not meaningful for "More Lines Not Shown", so that summary goes out under "Host:".

The header has to change with this: remove the `Second` struct and the map, add the members, give `Counted` the extra flag, and take the address out of `Write`'s signature. `Counting()` still has to report whether held lines or others are pending. I'll move it to the header as a member check, since the old version over the map goes away. Every caller of `Write` that passes an address needs a look. At the start of a second, `Since` is reset only when nothing is written and nothing is counted, as before.

Tests should cover several things. Many distinct lines from many sources within one second yield at most `LinesPerSecond` immediate lines. A held line that was never written appears once plain and then "(N More)" with the count reduced by one. A line repeated only once past the budget gets no "More" line. The others summary carries "Host:". `Flush` does nothing before a second has elapsed or when nothing is pending. The benchmark's crowd of bad-name logons from thirty addresses should keep the host's status-line count small.